When a file operation is started while another one is still running (for example from inside a dialog of the first batch), it is refused, but the source and destination lists passed in come back unchanged. Callers read those lists afterwards to record what Undo may take back, so a refused copy, move, delete or rename can look as if it happened. A refused batch of any kind should leave its lists empty so that nothing is recorded for it, and delete should also reset its count and deleted-paths outputs.

All four batch entry points construct a TBatchGuard near the top. It is probably what notices that gRunning is already set and throws EFSysOperationAborted. Transfer, which serves both CopyFiles and MoveFiles, and RenameFiles build the guard before touching their lists. So a refused call throws with sources and dests exactly as the caller passed them. In DeleteFiles the guard is built even before recycled and deletedPaths are reset, so a refused delete can leave a stale count or path list behind. Callers probably treat the lists as the record of what a batch did, since Normalize and the work itself rewrite them. A refused batch therefore wrongly looks done.

I will add one small helper, RefuseWhileRunning. It takes the lists that describe the batch, clears them and throws the same EFSysOperationAborted when gRunning is set. I will call it just before TBatchGuard in each entry point. I prefer this to teaching TBatchGuard about the lists: the guard stays a plain busy marker, and each caller says explicitly which lists are its record. For Transfer and RenameFiles I pass both lists, after the equal-length assert. For DeleteFiles I pass only paths, and I move the resets of recycled and deletedPaths ahead of the refusal so they always start at zero. Refusal comes before Normalize, so no partial normalization is seen. The optional replaced list in Transfer is not passed to the helper, so a refused transfer still leaves it as it was; that may deserve a look.

The test should start a second batch from inside a dialog answer of a running copy, once for each of copy, move, delete and rename. Each attempt must throw. The source list must be empty afterwards, and so must the destination list, except for delete, which never receives it. The source file must still be in place, nothing may arrive at the destination, and no operation may be left running.